A program using the font class only learns that its font file is missing or unreadable once the glyphs are built, and that needs a GL context. We want to check the font file straight away at start-up and still build the glyphs later, on first use.

Right now Font::load does everything in one go. It starts FreeType, opens the face and then builds a display list and texture for each of the 128 character codes. It throws std::runtime_error if FT_Init_FreeType or FT_New_Face fails. Because it needs a current GL context, a program that wants to load the font lazily has no way to find a bad path early. I'll add a static probe(path) that opens the file and closes it again without building anything, and it will throw the same errors load does.

Copying the init and open code into probe would let the two error paths drift apart. Instead I'll move it into one helper, openFace, and call it from both. On failure it leaves nothing open, which means calling FT_Done_FreeType when FT_New_Face fails. That way the messages stay identical. Probe then frees the face and the library. A test should check that probe throws on a missing file, that it works with no GL context, and that load still throws the same way. I'll also adjust the class comment, since loading no longer has to happen at start-up.